Pass prediction has to work for observers whose horizon is set below zero, for example someone standing on a hill. Such a pass rises earlier, while its elevation is still negative, and it must still report the same highest point, maximum time and maximum elevation as with a horizon at or above zero. The seconds right after the rise, when the satellite is still below 0°, must not be read as the way down. There is no test for this case today, so a wrong maximum or rise time could go unnoticed.

The synthetic scene used by the pass-search tests cannot produce a negative elevation during a pass. `Scene` gives each `ScenePass` a parabola, `scale * (250000 - d*d) / 1e6`, over about ±500 seconds around the peak, with an optional flat top. That curve is zero at its ends and positive in between. So every pass in these tests starts at or above zero, and a search with a negative horizon is never exercised. I want the elevation to be able to start under the horizon, so I give `ScenePass` a `lift` field that is added to the elevation. It defaults to 0, which leaves the existing scenes and their expected numbers as they are. Changing `scale` instead would not work, because that only stretches the curve and never moves it below zero.

The test uses a single pass that peaks at kT0 + 5000 with scale 1 and lift −0.1. That puts the peak at 0.15 and starts the curve at −0.1. I run the search with horizons of 0.05, 0 and −0.05. The rise times follow from solving 0.15 − d²/1e6 = horizon and taking the first whole second at or above it. That gives 316, 387 and 447 seconds before the peak. For −0.05 the rise lands where the elevation is still negative and climbing, which is exactly where a search that treats elevation below 0 as "descending" or "set" would go wrong.

For each horizon the test should pin down the rise time, `max_time` at the peak, a `max_elev` of 0.15, and `max_tm` agreeing with `max_time`. Together these catch both a rise taken too late and a maximum cut short. I call `search` with skip 1, as the in-progress test does with some rows. Whether the pass finder itself needs fixing for negative horizons still needs a look once this test runs.